When someone releases the AI key and presses it again quickly, the final text (or translation) of the first dictation can arrive while the second is already running. Today that late result is handled like any other final: it overwrites the new dictation's live text and marks recognition finished, which disturbs the window of the dictation still in progress, and the first result is not delivered where the user expects. The late text should still reach the focused application, pasted, while the running dictation is left untouched. Empty late results should do nothing, and finals after the release should behave as before.

The dispatcher table already covers the normal path: a 10030 translation with text "Hello." sets `iat_data` to that text and `xunfei_iat_state` to 2 and makes no platform calls. The UI probably reacts to those properties to show and deliver the result. That works only if nothing new has started. With the hub now tracking `aiKeyHeld_`, which runs from a dictation's start (the AI key held) to the key's release, a final event arriving while that flag is set can only belong to the previous dictation. Writing it into `iat_data` would clobber the new partial text, and setting the state to 2 would tell the UI the current dictation is over. That is the bug.

The fix I want in the hub is this. When a 10024 final or a 10030 translation arrives while the key is held, it bypasses the properties and goes straight to the focused application. That means putting the text on the clipboard and then pasting, which the rig logs as "platform.putClipboard …" followed by "platform.pasteText". Leaving the property route in place and letting the UI disambiguate would not work, because the UI cannot tell which dictation a property change belongs to. The hub can tell, because it sees the press and release events. The desktop-level `copyClipboardToWindow` helper is being dropped from the platform layer, so delivery goes through the hub's own clipboard and paste calls.

To test this, the rig has to reach the "held again" state before the event under test. I am adding an "@events" start key that emits each listed code through `bizData` with zero arguments and an empty text. The start map is a QVariantMap, so its keys come out sorted, and the "@" keys sort before the lowercase property names. That means the events run first and any properties in the start map are written afterwards, so they win. I am noting this ordering in the comment on `applyStart`, because the rows depend on it. They seed `iat_data` as "新的", and in the 10024 row the state as 1, to stand for the running dictation, and expect no property change.

I take 10018 as the press and 10019 as the release. The sequence 10018, 10019, 10018 is "held again"; the final must be pasted and the properties must stay as they are. An empty final or translation while the key is held should do nothing at all: no paste of an empty clipboard and no property writes. After a full press/release pair, or two pairs, the old behaviour must come back. A final after the release sets `iat_data` and state 2 with no platform calls. An empty translation after the release still clears `iat_data` to "" and sets state 2, overwriting a seeded partial "部分". That row checks that the empty-text guard applies only while the key is held.

The rows pin the exact call order, clipboard then paste, and that the expected property map is empty in the held case. This also means the release must reset `aiKeyHeld_`. The two-pair case guards against the flag only being set and never cleared.